The legacy DAL plugin installation manager still depends on the old notificationcenter observer API. Move it onto the foundation notification center so the project has a single notification mechanism. It should still refresh its plugin installation state on the main queue each time the app becomes active.

Today the header pulls NotificationCenter from platform/notificationcenter and stores a NotificationCenter::Observer. In the source, the observer is registered with Notification::applicationDidBecomeActive and an explicit DispatchQueue::main() argument, so the old center takes care of delivering on the main queue. The foundation center's addObserver takes only a notification and a callback. Its handle type is ObserverToken. So the header include and the optional member both need to change. Because the queue argument goes away, the callback itself has to hop to the main queue with DispatchQueue::main()->async. It should keep capturing the weak_ptr and lock it inside the async block, so a manager destroyed in the meantime is simply skipped.

The source also needs to include ApplicationNotifications.h for applicationDidBecomeActiveNotification. The test's becomeActive helper should post that constant and run the main loop. A test should pin down that posting the notification leads to updateInstallationState(true) running on the main queue.